When a photo is larger than the editor view, adding a text box drops it somewhere the user isn't looking, often out of sight. The user can't tell the command did anything. When a newly added or selected box lies entirely outside the visible area, the view should scroll so the box is centred. A box that is already partly visible should not move the view.

Right now the editor form reacts to the document's zoom and canvas signals but does nothing when the selection changes. A new layer gets its location on the canvas, and the view's scroll position stays wherever it was. On a 4000×3000 canvas at zoom 1 with the scroll at the origin, a box placed in the middle is far off screen. I'll add a view method that takes an area in picture pixels. It converts the corners with BitmapToControl and compares them against GetViewportRect. If no part of the area overlaps, it sets the scroll so the area's centre lands mid-viewport, then fires OnScroll so the bars and any listeners stay in sync.

Hooking this to SelectionChanged, not only to AddTextLayer, covers balloons and any other path that selects a layer. A null layer has to be ignored. Leaving partly visible areas alone avoids jarring jumps while the user works nearby. Near the picture edges the target scroll can be negative, so I rely on SetScrollPos clamping it. That probably happens, but it needs checking. The tests should cover three cases. A partly visible area causes no scroll and no OnScroll call. An off-screen area ends up centred. An area near the edge clamps at zoom 2. An editor-level test should also check that the added box's centre sits mid-viewport.